The scripted test host always answers process launches with a canned outcome, so a test can never actually run a program, such as a real compiler or tool, and observe its true result. Tests need to opt in, by program name, to starting selected programs for real while the launch still gets recorded.

Right now ScriptHost::startProcess records each request in processes_ and then walks processOutcomes_. The first entry whose text is contained in the program name returns its scripted outcome, and anything unmatched gets {true, 0}. Nothing ever reaches the real platform process launcher, so a test that depends on a program's real exit code or output files can't be written. I'll add a builder method, runProcessesReally(programContains), next to processOutcome. It collects substrings in a new realPrograms_ vector.

In startProcess I check realPrograms_ after recording the request and before the scripted outcomes, so a real-run match takes priority over a canned answer for the same program. A match calls platform::startProcess with the program, arguments, wait flag, working folder, output and error files and time limit, then maps started, exitCode and timedOut into the ProcessOutcome. The source file needs to include platform/process.h for this. Because the request is recorded first, real runs still show up in processes_. A test should check three things: a matching program really runs and reports its actual exit code, the launch is still recorded, and non-matching programs still get their scripted or default outcome.